When the exactly identified IV model faces an ill-conditioned Z'X system whose instrument and regressor designs still have full rank, the fit today falls back to a QR solve through the instruments. On near-collinear but valid data this can lose digits in both the coefficients and the covariance. The fit should instead give accurate coefficients and standard errors in that case. A truly singular Z'X must still be rejected with the existing "Z'X matrix is singular. Check instrument-regressor correlation." error, so that users of IV.fit get numbers they can trust on hard but legitimate data.

Right now IV::fit builds a SquareProblem and calls linear::solve_square. Any failure becomes the singular-matrix value_error. When the condition estimate is poor, solve_square materialises Zd and Xd and rejects them as Singular if either scaled_singular_ratio is at or below tol. Otherwise it solves through solve_square_by_qr. The covariance then comes from sol->sandwich when present, or else from A^-1 B A^-T built from sol->inverse. The weak spot is the QR-of-Zd route on the ill-conditioned but full-rank case. I want IV to take that case and handle it better.

The plan has three parts. SolveFailure gains IllConditioned, and SquareProblem gets a refer_ill_conditioned flag. With the flag set, solve_square returns IllConditioned after the rank checks pass, and keeps reporting Singular as before. IV sets the flag. On IllConditioned it calls linear::projected_fit on z, x, y with the intercept included among the instruments, using kProjectedRoute. That route is the second-stage policy plus the refinement an ordinary least-squares fit gets. In the exactly identified case this two-stage fit equals the IV estimate. Its (Xh'Xh)^-1 is exactly the sandwich A^-1 (Zd'Zd) A^-T, so I can scale projected->inverse by sigma2 directly. I chose this over tuning the QR path because TSLS is moving to the same formed-projection fit, which shares the code and the messages. If projected_fit itself fails, I still return the singular message. Making the flag opt-in keeps other callers of solve_square unchanged.

Tests should cover a near-collinear exactly identified dataset, with and without an intercept, and check that the coefficients and standard errors match a high-precision reference. A well-conditioned case should still go through the old path with unchanged results. A truly singular Z'X must still raise the exact kSingular text.